The base64 byte-grouping stages, BytesToTriplets and BytesToQuads, are public, but they break on an empty input. They compute the group count as (size - 1) / width + 1, which wraps around in unsigned arithmetic. The result is a huge allocation, and memcpy is then handed an empty source. These stages should accept any length. An empty input should give one group of zeros, the same way the end of any last group is zero-filled. That way callers, and the fuzzers that exercise these stages directly, get well-defined results.

BytesToTriplets and BytesToQuads both size their output as (size - 1) / width + 1. They then memcpy the input into the sequence's raw bytes and memset the remainder of the last group to zero. When size is 0, size - 1 wraps to the largest std::size_t, so the group count asks for roughly the whole address space. memcpy is also called with a data pointer that may be null. The two functions repeat the same five lines with only the width, the group type and the names changed.

I'll pull the arithmetic into a helper, GroupCount, that returns 1 for n == 0 and otherwise (n - 1) / width + 1. I'll pull the copy into FillGroups, which skips memcpy when the input is empty and zero-fills up to the byte size of the groups. I choose one zero group over an empty result on purpose: it is the existing zero-padding rule carried down to n = 0, and no caller has to handle a second shape. Deriving the byte size from triplets.size() * 3 and quads.size() * 4 ties the memset length to what was actually allocated. It also keeps the cast in one place.

The fuzz harnesses should pin this behaviour down. On the encode side, BytesToSextets should yield 4 * (n == 0 ? 1 : (n + 2) / 3) values, and their letters should match the expected encoding with '=' mapped to 'A'. For empty input that means "AAAA". On the decode side, SextetsToBytes should give 3 bytes per group of four, with a single group when the input is empty. DecodeBytes should be a prefix of that regrouped output. Whether the higher-level callers already guarded against empty input still needs a look, but they shouldn't need changes.